The saved host preferences keep only the section open states, the palette order and whether the palette was shown. The settings of the range selector panel's palette are lost between sessions, so users must set them up again each time. Those panel settings should be saved with the other preferences and restored when the window opens.

Today Collect fills fBlock with paletteOpen, resultsOpen and sortOrder, taken from PaletteOrder as an int16_t. Apply writes those values back to the window and calls RecreatePalette when paletteShown is nonzero. Nothing reads or writes the QbRangeSelector panel's palette fields. I'll add a pair of helpers in palette/PalettePrefs.h that copy those fields between fBlock and the panel. Keeping the field mapping there means the prefs block layout and the panel stay in one place, instead of spreading getters across QbPrefs. Panel() can return null, so both paths guard on it and skip the fields when there is no panel. In Apply I call the helper before setting the order, in case it depends on the panel state.

Only the low byte of sortOrder is the order. Apply therefore masks it with 0xFF before SetPaletteOrder. Collect still stores the whole PaletteOrder value, so I'll check whether the helpers write any bits above the low byte that need keeping. A test should round-trip panel fields and the order through Collect and Apply, and should also run with a null panel.